The reasons the export gives for a photo it could not write are plain strings, fixed at the moment of failure. Most are hard-coded English, such as the "no free file name" message, "The photo changed on disk during the export" and "the framed image could not be composed". Only the "keeps the original" note goes through translation. Export failures should carry their reason in a form that shows in the user's language whenever it is displayed or logged. Tests should be able to compare that reason exactly, not match wording. The progress signal and log lines should still show readable text.

Today `ExportRun` passes failures around as `QString` everywhere. `writeFileAtomically` and `AtomicFile::write` return an error text. `place` formats its own English sentence with the plain path and `maxNumber` when no numbered name is free. The `fail` lambda in `compose` takes a string, and `refreshChangedPhoto` takes a string callback. `Outcome::error`, `Outcome::warning` and `_result.failedReasons` are strings as well. The kept-original case stands out: it calls `S::current().messageExportKeepsOriginal()`, so it is already translated text that tests then compare against the translated string.

The cause is that the words are decided where the failure happens, and nothing later can translate them again or tell two failures apart except by comparing sentences. A `Reason` value fixes that: a key plus arguments, with an optional cause, turned into words only by `S::reason`. I will use it through `ExportRun`. `AtomicFile::write` already returns a `Reason` on the other side, so this file has to follow.

I could keep strings and run each literal through `S`. But then the failure lists and warnings would still hold finished text, which is fixed when the failure happens. Carrying keys lets tests assert `QList<Reason>{Reason(Reason::Key::keepsOriginal)}` directly. I keep the `photoDone` signal as a `QString` and give it `error.text()`, so listeners do not change. The log lines in `deliver` and `onWritten` also print `error.text()`. On success, `onWritten` now emits an explicit `QString()` where it used to pass the empty error through.

For exceptions in `compose`, I add a `RenderError` handler that forwards `e.reason()`, ahead of the `std::exception` handler. That way render failures keep their keyed reason, such as the decode failure, and are not flattened into `what()` text. I assume `RenderError` derives from `std::exception`, which is why it has to come first. Any other exception still has only English text, so it becomes `Reason::plain` holding `what()` verbatim. The catch-all handler and the empty-bytes case both use `frameNotComposed`. The "no free file name" reason takes the plain path and `maxNumber` as arguments. `S::reason` fills markers in one pass, so a file name containing "%1" is not mangled.

Other code has to change along with this. In the header, `Outcome::error` and `Outcome::warning` become `Reason`, and so do the `refreshChangedPhoto` callback and the `writeFileAtomically` declaration. `Placement::error` must also be a `Reason`, since `place` assigns one to it. `_result.failedReasons` becomes a list of `Reason`. The checks `error.isEmpty()`, `placement.error.isEmpty()` and `warning.isEmpty()` still need to compile, so `Reason` needs `isEmpty`, and the test comparisons need `operator==`. `_result.warnings` appends `warning`, and I still need to check that element type. Callers of `failedReasons.join(...)` break, and tests switch to `value(0).text()`. The body of `refreshChangedPhoto` probably calls `fail` with strings in places, and those need keys or `Reason::plain`.

Tests should pin several things. An export into the photos folder reports exactly the `keepsOriginal` reason for the held-back file. A photo replaced by a broken one still shows "The photo could not be decoded" as its reason text. The interrupted `AtomicFile::write` test compiles against a `QFuture<Reason>`. Where a test expects no failures, its diagnostic output should print the first reason's text, so a regression still explains itself.